After the lab's make-set command builds an image set, it tells the user to run `cd '<folder>' && quelvara`. That fails when the game is not on PATH but sits beside the lab executable. The hint should give a command that actually starts the game.

At the end of RunMakeSetCommand, the message prints a fixed `quelvara` after the `cd`. That only works if the game is on PATH. If the user runs the lab from a build or unpacked directory where the game binary sits next to it, pasting the line fails. I want the hint to point at that sibling binary when it exists and to fall back to the bare name when it does not. I find the lab's own location with read_symlink on /proc/self/exe, take parent_path, and append "quelvara". I use the error_code overloads so a missing /proc or a missing file quietly falls back to the bare name and never throws.

The path is in single quotes, like the folder on the same line, so spaces survive the shell. A path that itself contains a quote would still break, just as the folder already does. A test should check both branches: the absolute quoted path when a regular file named quelvara sits beside the executable, and plain quelvara otherwise.